When a create run hits trouble, each reported problem is just a file name and a sentence. Anything reading the report has to guess from that wording whether a picture could not be read, a thumbnail name was already taken, or the finished first page simply did not open in a browser. The last of these is a notice, not a failure, but nothing in the report says so. Each problem should state what kind it is and whether it counts as a failure, and the display should receive progress status as data rather than ready-made text.

Today a create run collects problems as entries with a `file` and a `reason`, and `problemText()` joins them as "file: reason". The tests in this file only check which file is named and that the text contains "b.jpg: ". A broken picture and a first page that no browser took end up in the same list, and nothing separates them except the prose. The display works the same way: `setStatus` takes a `std::string`, so whatever the display shows has already been formatted upstream.

The root cause is that the report carries no meaning beyond its text. Any caller that wants to treat a refused browser open differently from a corrupt JPEG would have to match on the reason string, which breaks the moment the wording changes. I could split problems into several lists, but that loses the order in which they happened, and the thumbnail step's tests depend on that order ("the first in the list keeps the name"). So each problem carries a kind. There are three for now: a picture that cannot be read, a name already taken, and a page that was not opened. A problem can also say whether it counts as a failure. `reason` stays as human text, so `problemText()` keeps its current shape.

For the display, status becomes a structured value of `common::Status` in place of a string. `FailingDisplay` in this file overrides `setStatus`, so its signature has to follow and pass the status on to `RecordingDisplay` before it throws. `RecordingDisplay` itself, the thumbnail tests that compared recorded status strings, and the parser and batch tests all need a look for the same reason. Some of those older string-matching checks probably go, or get folded into table-driven cases.

The two tests about opening the first page really pin down one rule, so I am folding them into a single table. Each case is run against a one-picture folder and gives whether opening was asked for and whether the shell accepts it. Either way `Thumb001.html` must exist. The shell is asked exactly once when opening was requested and never otherwise. `firstPageOpened` stays false in both cases I cover, because the page either was not asked for or was refused. If opening was not asked, there are no problems. If it was asked and refused, there is exactly one problem, naming `Thumb001.html`. Its kind must be the page-not-opened kind, and `isFailure()` must be false. That last check is the point of the whole change. It makes sure a refused browser open never reads as a failed run.

The main run test also gains a kind check: `b.jpg` must be reported as an unreadable picture, not merely named. In the thumbnail tests, `corrupt.jpg` should come out as unreadable and `x.jpg` as name-taken. Together these make sure each kind is produced at the place where the problem arises, not pieced together later from the text.